The run-history chart works out its own per-day counts. It takes the raw list of run records, buckets them by UTC date and tallies completed, failed and aborted runs, with aborted counts kept in a separate map. Any other place that summarises history by day has to repeat this logic and can drift from the chart. The chart should instead draw a per-day summary that is computed once and shared, so that every consumer shows the same numbers. The aborted bars should also be a little lighter grey.

`RunsChart::setRuns` loops over every `RunRecord`. It takes `r.started.toUTC().date()` as the day and increments `m_days[day].first` for "completed" and `.second` for "failed". Aborted runs go into a separate `m_aborted` map, and the code also touches `m_days[day]` so the day still appears. Any other result only creates the day entry, so that day shows with no bars. `paintEvent` then reads the pair plus `m_aborted.value(key)` to find the tallest bar and to draw the three bars. Keeping the counts in two containers is awkward. It also puts history classification inside a widget, when the records are probably summarised by day elsewhere too, perhaps by the CLI, given the move toward stable failure codes.

My plan is to have the chart accept a ready-made `HistoryDays` and simply store it. Each entry carries `completed`, `failed` and `aborted` fields, and the painting code reads those fields directly. The alternative is to keep `setRuns` and fix its bookkeeping in place, but that leaves the classification rules owned by the widget, so I prefer moving them out. The builder of `HistoryDays` has to keep the current behaviour: bucket by UTC date, and keep days whose runs have some other result as empty days. That code, and every caller of `setRuns`, still needs a look and has to switch over.

For the aborted bar's x position I'm rewriting `centre + bar - bar / 2` as `centre + bar / 2 + (bar & 1)`. These are equal for every non-negative integer bar, and bar is at least 2, so the bar still sits directly right of the failed bar. The new form just reads as "after the failed bar's right edge". The aborted colour moves from 0x90 to 0x9a grey.

A test should feed days with only aborted runs, days with no counted runs, and mixed days. It should check that the tallest-bar scale includes aborted counts and that empty days still take a slot.